Several tests in the environmental site map test suite save a layer into a project block and then read it back. Each one copies the same steps by hand: open a byte array, set the stream version, write the layer's data, then read the type key before restoring. The copies are easy to let drift apart. Also, two of these tests throw away the type key without checking it, so a wrong key for the EnviroStor or GeoTracker layers would pass unnoticed. The save and read steps should be shared, and the tests should check the stored type key where it is known.

Right now three tests, collapsedSectionStaysCollapsed, restoredLayers and folderStatesAndKeys, each build a QByteArray the same way. They open a write-only QDataStream on it, set ZObjectData::StreamVersion, and call item->m_Data->write(out). Then they open a QDataStream over those bytes, set the version again, and read a QString type. In restoredLayers the truncated stream used for the damaged-block check repeats the version-and-read steps a fourth time. Nothing checks the type key in collapsedSectionStaysCollapsed or folderStatesAndKeys. It is read only to move the stream forward to where restoreItem or addObject starts. That is a quiet hole: the folder-key test is about keys, so it should say what the written key is.

I'll add two small helpers in the anonymous namespace next to squareSide. The first takes an XEnvSiteItem*, writes its data block at the stream version, and returns the bytes. The second takes a QDataStream by reference, sets the version, reads the type key and returns it. Taking the stream by reference matters, because the caller keeps reading from the same position afterwards. A single helper that returns an already-opened stream would be neater to call, but QDataStream over a local byte array can't be returned cleanly. The caller also needs its own handle on the bytes, since restoredLayers cuts them in half. Keeping write and read separate fits every existing use.

The savedBlock helper needs XEnvSiteItem to expose m_Data in a way the helper can reach. The tests already touch item->m_Data on XESSiteItem and XGTSiteItem, so I expect the base type has it. Whether that access still compiles from a free function, or depends on a friend declaration naming the test class, is something I still need to check. The helper is given an XGTSiteItem* and the items in collapsedSectionStaysCollapsed and restoredLayers, so all need to convert to XEnvSiteItem*.

With the helpers in place, collapsedSectionStaysCollapsed can compare the returned key against "EnviroStor Site Map". folderStatesAndKeys can compare against "GeoTracker Site Map" before handing the rest of the stream to addObject under the older "GeoTracker Map" key. That makes clear the test really switches keys rather than replaying the same one. restoredLayers loops over families, so there I only keep the key in a const QString for later use. For the cut stream I call the read helper and ignore its result. The point there is only that restoreItem on a half block still adds no child, and the count stays at 2.

Edge case: for the truncated stream the read helper must not assert on the key. On a short stream the read may simply leave the stream in an error state, which is what the damaged-block check relies on. The tests should keep pinning the same behaviour as before, plus the two new key comparisons.